The header comment that lists how our libidn2-based UTS #46 mapping departs from libidn2's defaults is incomplete. It does not say why labels such as "ü$" are accepted, or where results still differ from UTS #46. Readers need that documented to trust and maintain the mapping.

The comment at the top of the file explains most of the places where we bend libidn2 towards UTS #46. Labels go in one at a time, so the 253-octet domain limit does not apply. Labels refused for reasons UTS #46 does not share are mapped again through map_in_pieces. check_bidi applies RFC 5893 to every label of a right-to-left domain. What it leaves out is that libidn2's A-label round trip is switched off. That check refuses labels mixing non-ASCII letters with ASCII punctuation such as "$", which UTS #46 accepts. The test table has "ü$" mapping to "xn--$-dha", and nothing in the comment explains why that works. I still need to check that the call into libidn2 really disables the round trip, so the comment does not claim more than the code does.

I also want to state honestly what we do not match. The tables are libidn2's, at Unicode 14, so code points whose status changed in later revisions keep the older status. And although VerifyDnsLength is off, a run of non-ASCII code points whose Punycode exceeds 63 octets is still refused, because libidn2 will not encode it. The 40-letter "ü" case yields 44 octets, so it stays under that limit. Tests should keep pinning the "ü$" mapping, and could add a case just past the 63-octet Punycode limit.